Two problems with the settings file. First, a signature is free text, but it is saved as-is. A signature holding a line that reads like the block's end marker cuts the block short, and the lines after it come back as separate settings the next time the file is loaded. Any signature should round-trip unchanged and set no other key. Second, when the settings file cannot be created or read, every settings access retries and pops up error boxes. Timers read settings constantly, so the user gets a flood of modal boxes. The failure should be reported once, without repeated reload attempts.

Today `IniFileText` writes the signature key, then the raw value, then `kSignatureEnd`. The reader splits lines at CR LF, CR or LF and ends the block at the first line that trims to `kSignatureEnd`. So a signature containing such a line closes the block early, and everything after it is parsed as ordinary key/value pairs. That could change real settings, including the TCU address. Bare CR or LF inside the value also never gets normalised to the CR LF the rest of the file uses.

For the signature I want a small helper that splits the value the same way the reader will, using `SplitFileLines`, and writes each line back ending in CR LF. Any line that `EndsSignature` would match gets its square brackets turned into parentheses, so it no longer closes the block. I am choosing this over escaping because it needs no change to the reader, and existing files stay readable. There are two edge cases. A value ending in a line break has an empty last line that the splitter drops, so I add it back. An empty value still has to produce one empty line so the layout stays the same. A defused line is the one case that does not come back byte-for-byte, and the test should list exactly what each hostile signature reads back as.

The second problem comes from `GetIniValue` and `SetIniValue` calling `ReadIniFile` whenever `Loaded` is false. When the path is unusable (a directory, say), `CreateIniFile104` shows Error 75, then the read shows Error 70, and `Loaded` stays false. The next access does it all again. Worse, a modal box runs an event loop, timer ticks fire under it, those ticks read settings, and each one starts a new load with more boxes.

I am splitting "tried" from "loaded". `ReadIniFile` sets `LoadTried` as its very first step, before anything can show a box, so a tick running under the box's event loop sees that a load is already under way. `GetIniValue` checks `LoadTried` and answers from whatever is in memory. `SetIniValue` also checks `LoadTried`, but still refuses with 1 when `Loaded` is false: saving a list that was never read would overwrite the user's whole file with one key. An explicit call to `ReadIniFile` still really tries, so once the file becomes usable it loads. For reporting, a `ReportIniFileError` wrapper shows only the first failure in the run, guarded by an `ErrorReported` flag. The create failure and the read failure that follows it are one problem, so only the first is shown. It passes `err.number` and `err.description` to the numeric overload of `ShowFileErrorBox`.

Other files have to change too. `gIniEntries` gains the two flags, and `Foundation` a count of running ticks. `ShowFileErrorBox` queues its text instead of showing a modal box while inside a tick. The main form wraps each timer handler in `RunTimerTick`, with a per-timer running flag so a tick is skipped while its previous run is still going. The existing test expecting two titles and four boxes must be rewritten.

The tests should pin down these behaviours:
- With a directory at the ini path, exactly one box (Error 75, from `CreateIniFile104`) appears.
- Many reads return empty strings and `SetIniValue` returns 1.
- The directory is left as it is, nothing is queued, and later explicit `ReadIniFile` and `CreateIniFile104` calls add no boxes.
- After the directory is replaced by a real file, an explicit read loads it.
- Inside timer ticks, the failure is queued exactly once and no modal box appears.
- A set of hostile signatures round-trips without creating keys.